When a file is opened while the program is already running, a second launch just sees the claim taken and cannot pass that file on. It also has no proper way to print help, the version, or command-line errors to a terminal. The running copy should receive the file, and command-line feedback should reach the user.

Today the Desktop interface's claimSingleInstance() takes no arguments and only reports whether another copy holds the claim. In FakeDesktop it simply returns the negation of anotherCopyRunning. Nothing lets a later copy pass a file to the holder, and nothing on the interface writes to a terminal. I am extending the interface instead of bolting a side channel onto the lock file. The claim will take a FileReceiver that the holder keeps while the claim lasts. A new handOverFile gives a path to the holder, and writeToConsole takes a ConsoleStream. The Qt side serves the receiver over a per-user local socket, or a named pipe on Windows. On Windows it also falls back to showing the text where there is no console.

The fake has to mirror all of this. It stores the receiver only when the claim succeeds, so a refused claim leaves fileReceiver empty. It records every handed-over path in handedOverFiles and answers with runningCopyTakesFiles. It splits console text into consoleOutput and consoleErrors by stream. Each call is logged in calls by name. Tests should pin down several things: a refused claim keeps no receiver, calling fileReceiver delivers a path the way a later copy would, a failed handover is reported as false, and each stream's text lands in its own field.